MBR unit detection misreads images of 4Kn disks when a file system has outgrown a slot that was shrunk under it. The 512-byte reading can win, or the volume is lost. The unit choice should prefer the reading that lists more volumes without dropping any that the 512 reading finds at a slot. A slot holding a format that is recognised but not scanned should not be named from its type byte.

Today `read_in_unit` probes each slot's start and sorts it into `right` when it fits its slot or carries a foreign signature, or `cut` when its file system counts more than the slot. The 4096 reading wins only when more slots read right and nothing is cut or moved. A 4Kn disk whose ext4 is larger than its shrunk slot therefore counts as cut and loses, even though the 512 reading finds nothing at its own slot starts. Counting "fits" is the wrong measure. What matters is how many volumes each reading would list. An oversized file system is still listed, ending at the slot's end. Volumes at the other reading's slot starts that the sweep reaches count as well.

I'll probe every slot start once across both readings and cache the result with its foreign flag. Each reading then counts listed volumes, volumes at its own slots, explained slots and cut slots. Superblock copies must not count as a volume start. That is why the probe uses the lost-volume-search place. Tests should pin these cases: an ext4 bigger than its slot, mixed NTFS and ext4 layouts, and LUKS, swap, btrfs, XFS, LVM2 and BitLocker slots that keep only the kind from the type byte, with no name. The limit goes up to 128 MiB for the larger cases.